The ringtone maker needs to let the user pick an existing audio file through a file-open dialog with format filters. The dialogs service that code goes through today only offers messages and Yes/No questions. Code that opens files therefore has no way to ask the user. Tests using the fake dialogs also cannot script which file gets picked, or check that a file dialog appeared with the right title and filter.

The dialogs service abstracts message, show and question. The test fake, FakeDialogs, records each call as a Box (kind, caption, text, icon, defaultYes) and answers questions from the scripted replies deque. An unscripted question is reported as a failure and answered No. To put file picking behind the same service, I'm adding openFile(title, filter) to the interface. It returns a full path, or "" for cancel. The fake must implement it the same way questions work. I'll add a files deque that is consumed front first, where "" means cancel. An unscripted dialog raises ADD_FAILURE and cancels, so a forgotten script fails the test instead of hanging or quietly picking nothing. Each dialog is still recorded as a Box so tests can check it. I'd rather reuse Box than add a second record list. A new BoxKind::OpenFile is enough, with caption holding the title and text holding the filter. The comments have to say so, and the usage example at the top should show scripting files.

Other code has to change too. The stderr default service must cancel file dialogs, and the Qt widget implementation must turn our "desc|patterns" filter into Qt's ";;" syntax. A test should check that conversion: patterns separated by ";" get bracketed unless the description already ends with them, and an empty filter yields "".